The test helper code is written in a brace and line-break style that differs from the formatting the rest of the test suite is moving to. Function braces sit on their own line, and short single-statement ifs are split across two lines. Bring the helpers in line with the project's formatter style so diffs stay clean and readers see one consistent layout.

Right now SpinUntil and SpinFor put their opening brace on a line of its own. The early-return check inside SpinUntil's loop, `if (deadline.hasExpired()) return done();`, is split over two lines without braces. The neighbouring test sources are being reformatted at the same time. That work moves function braces onto the signature line, joins short if-statements onto one line, puts a single space before trailing comments, and sorts using-declarations. This file should follow the same rules, probably by running the same formatter configuration so nothing is done by hand.

This is a layout-only edit. The deadline logic, the poll timer started with kPollMs, the single-shot wake timer clamped to a non-negative remaining time, and SpinFor's event loop all have to keep exactly the same behaviour. No test of behaviour is needed. The existing tests that depend on these helpers passing unchanged is the check. The only other thing to verify is that the formatter's output for this file matches what it produces elsewhere.